The web server reaches the console only through its control interface, and today it can follow the state but not the data files such as standings.json. It also cannot fetch those files through that interface. When a reading changes the results, or someone edits the name lists, clients of the server have no way to learn that the data is stale. The server should be told whenever the data may have changed, so it can push or refresh.

Right now TConsoleControl bumps Changes in ReadingApplied when a result merged something, is labelled, or carries notices, and it rebuilds data lazily in Data(). Data() is not part of TWebControl, though, so the server module, which carries none of the console's code, cannot ask for it. Nothing tells it when to ask, either. Edits of the name lists change the built data just as a reading does, but they never pass through ReadingApplied. I will lift Data into TWebControl and add a data subscription parallel to the existing state Subscribe/Unsubscribe. The listeners live in a map keyed by an increasing id.

There are two sources of change. The first is ReadingApplied, where I call DataMayHaveChanged right next to ++Changes, so the feed's empty quiet checks stay silent. The second is the model: I subscribe to TConsoleModel in the constructor and fire only when NamesRevision differs from the last seen value, so unrelated model notifications don't spam listeners. The destructor must unsubscribe, since the lambda captures this. I should check that NamesSeen starting at 0 matches the model's initial revision; otherwise the first unrelated notification fires once spuriously. That is probably harmless. Whether Built is invalidated on a names edit still needs a look. I will document that Data and the subscriptions run on the console's thread. A test should pin down three things: a names edit fires the listeners exactly once, a quiet reading doesn't fire them, and an unsubscribed listener is not called.